Counting a very large folder from the window makes the window stop handling its events for too long near the end of the run. Two things cause this. Every counted entry is kept in memory and then freed, even though the window only needs the report on disk. Writing the last part of the report also happens without giving the host a turn. The window should stay responsive all the way to the end, and a cancel made at that point should still count as a cancel. Callers that do read the entries afterwards must still get them.

Today `CountJob::addEntry` appends every entry to `result.counted`. `run()` yields after each file and then goes straight to `format.end`, which writes the report's last part and waits for the disk. With a hundred thousand files, the list costs memory and takes time to free. The closing write can also follow a slow last file with no yield in between. Both stretch the time the window goes without handling events.

The window never reads `counted`, so I would rather make keeping the entries something a caller asks for than always pay for it. A `keepEntries` field on `CountRequest`, off by default, does this. `addEntry` still adds to `total` and `filesCounted` either way, and the comment on `counted` will say that it is filled only when asked. In `run()` I call `yieldAfterFile()` once more before `format.end`, and I check `cancelled_` right after it. A cancel there returns `cancelRun()`, so the earlier report is left alone.

The test fixture's `request()` sets `keepEntries` so that the existing checks on `counted` keep working. The yield counts go up by one: to 6 + 1 in the gaps test, and to rows + 1 in the hostile-contents test. The extra yield happens there only because the ticking clock has passed a millisecond since the last one. The test needs to pin down three things. A request without `keepEntries` leaves `counted` empty but keeps `filesCounted` at 4 and `total` at 8. A cancel at the seventh yield gives `Outcome::Cancelled`. After that cancel, the report file still holds the earlier content.